The scene class carries a long list of pass-through accessors for design-mode state: snap settings, the design selection, snap guides, the dragged and hovered handle, popup settings, the selection-change event and the design hit test. All of them merely forward to the scene's design editor, which is already reachable through `Design()`. That leaves two ways to reach the same state and makes the scene's public surface bigger than it needs to be. I want that state read and set on the editor only. The scene should keep just the design operations that its objects and a design environment call on it. Behaviour must not change.

Today `TvgCustomScene` exposes `Design()`, which returns its `SceneDesignEditor`, and next to it roughly twenty one-line forwarders. Among them are `GetSnapToGrid`/`SetSnapToGrid`, `GetSnapToLines`/`SetSnapToLines`, `GetSnapGridShow`, `GetSnapGridSize`, `GetDesignSelection`, `GetSnapGuides`, `GetDesignDragHandle`, `GetDesignHandleHover`, the popup enabled/position pair, the `OnDesignSelectionChange` pair and `DesignHitTest`. The scene also re-exports `TDesignHandle` and pulls the handle enumerators into its own scope with `using enum`. None of these add behaviour; each one calls the same-named member on `m_design`. Any change to the editor's settings API means editing two places, and callers pick one route or the other at random.

I draw the line like this. Settings and selection state that only a designer or a test inspects belong on the editor, so I drop those forwarders. Operations the scene's objects or a design environment invoke on the scene itself stay put: `SetSnapGridShow`, `SetSnapGridSize`, `SnapToGridValue`, `SetSelected`, `SnapToGridLines`, `SnapPointToGridLines`, `AddUpdateRectsFromGridLines`, `InsertObject` and `OpenDesignPopup`. `InsertObject` is an override, so it has to stay. The others are probably called from object code that only knows the scene. I could strip the scene down to `Design()` alone, but that would push editor knowledge into every visual object. Keeping the forwarders and dropping `Design()` would leave the duplication in place. A short comment above the block should record this split so the forwarders don't creep back.

Removing the `TDesignHandle` alias and the `using enum` means `TvgCustomScene::dhBottomRight` and `TvgCustomScene::dhRotate` stop compiling. Callers have to name `SceneDesignEditor::dhBottomRight` and so on. Other code that spells handles through the scene probably exists and needs a look. The compiler will flag every such spot, which is the useful thing about this refactor: nothing fails silently. Each call site just gets an extra `.Design()` hop.

The dependent code needs updating. In the design menu, `AddGridMenu` reads the three snap flags to set the check marks, so I take a const reference to `scene.Design()` once there. `doDesignPopupGrid` switches the snap flags, so I take a mutable reference there. `OpenDesignPopup` reads the popup position through `Design()`. The design menu tests and the scene stream tests switch their reads and writes of the snap flags to the editor. The same goes for this scene design test file: the snap toggles, the selection-change hook, the handle hover and drag-handle checks, the guide and design-selection checks, the hit test and the popup enable/position all go through `Design()`. Calls that stay on the scene, such as `SetSnapGridSize`, `SnapToGridValue`, `SetSelected`, `SnapToGridLines` and `GetDesignPlaceObject`, remain as they are.

I need to watch the edge cases. `SetSnapGridShow` stays on the scene while `GetSnapGridShow` moves, so the stream test writes through the scene and reads through the editor. That is fine, because it is the same field. The stream test's rule that the grid stays hidden outside design mode is enforced in the editor or in loading, not in the removed getter, so reading through `Design()` should give the same result. The clamp of a tiny grid size to 0.01 is likewise applied by the setter still on the scene, and only the read moves.

The existing tests are the specification here, and I don't want to change a single expectation. Snapping cuts towards zero, the hovered handle turns red, the rotate handle is picked, Ctrl-clicks leave the design selection empty, guides appear during a drag and clear on release, the hit test returns 1 or 0, and the right-button popup respects the enabled flag. All of these should pass unchanged when reached through the editor. The design menu test's count of four `Modified` notifications confirms that the menu still goes through the path that reports changes.